The per-node coordinate work is split into separate parallel passes today. Displacement runs in one pass, the optional copy of displaced world rows into deformed_world in another, and the camera transform or pixel projection in a third. Each pass walks all nodes again and waits on the workers again. The work should happen in one pass over each node range, and every node's results must stay exactly what the separate stages give.

Right now projectNodesToPixelsRange and transformNodesToCameraRange each run as their own range body over a CameraStageArgs. Displacement runs separately through displaceNodes over a DisplaceArgs. So the node arrays are walked once per stage, with a barrier between stages. I want one range body that does all three steps for [first, end): displacement through the existing displaceNodes, then a memcpy of those rows from camera_coords into deformed_world when deformed_world_present is set, then projectNodesToPixels or transformNodesToCamera, chosen by a to_pixels flag. A new NodeStageArgs bundles the two existing arg structs, so the old range bodies stay usable.

Reusing the existing per-range functions, rather than writing a merged kernel, keeps the per-node values identical. That only holds if each stage touches nothing but the rows in its own range, which I still need to confirm for displaceNodes. Copying from camera_coords assumes displaced world rows sit there before the camera stage overwrites them, and that deformed_world has the same column count. The error from displaceNodes is currently cast away, so I should check that it can't fail. A test should compare the fused output against running the stages one by one, both with and without deformed_world kept, and for both pixel and camera targets.